The test helper header in the qeltest namespace binds `&` and `*` to the parameter name (`const std::string &path`, `int *exitCode`). That does not match the pointer and reference style the project is moving to, where the symbol sits with the type. Other test sources are being reformatted the same way, so this header stands out as inconsistent. Its declarations should follow the type-side style so that a formatter run over the tree leaves it unchanged. Behaviour and interfaces must stay exactly the same.

Every parameter in this header that takes a string by reference puts the ampersand against the name: ProcessDir's return type, NewDir, ReadFile, WriteFile, FileExists, WaitForFile, Lines, RunCapture (whose `int *exitCode` pointer does the same), PeerScript, Quote, the ScriptedPeer constructor and ParseWithPython with its vector of expects. The matching definitions are being reformatted to `const std::string&` in the same pass, as are the storage test helpers (`T* p`, `ILockBytes* lb`). That points to a formatter configuration with pointers aligned left. Left alone, this header would produce a diff every time the formatter runs.

I'll only move the symbol next to the type in each declaration. Names, default arguments (`exitCode = nullptr`, `expects = {}`), comments and the class layouts of SmtpSink and ScriptedPeer stay as they are. Reflowing long lines or reordering declarations would go beyond what the formatter asks for. ParseWithPython's declaration is long, but the formatter's column limit probably allows it, since the reformatted SmtpSink command line in the implementation is of similar length. I'll confirm that when I run the formatter over the header.

Nothing about behaviour changes, so no new test is needed. The check is that the test targets still compile against the header and pass, and that the formatter reports the file as clean afterwards. I should also look for any other test headers that still use the old style and bring them into the same pass.